When a crowded band draws a run of raised bars that start column after column, the edge colour those bars leave between them has to be drawn bar by bar. A single call that fills that whole slanted region on an image surface is wanted, so such runs draw faster while matching the per-bar output.

Today ImageSurfacePixels offers raisedBar(), which draws one bar with edge, shadow and face and also moves the surface's current position (it sets currentY). For a run of bars that each start a column further right, the edge pixels form a rectangle of rows [top, bottom) over columns [first, last], topped by depth rows that each lean one pixel right. I will declare a static slantedBlock() beside raisedBar(), taking the same coordinate and depth limits (±2^30, depth in [0, 2^20]). It resolves `edge` and hands the work to a new PixelRaster::slantedBlock, which spans rows top-k over [first+k, last+k] for each k, then the rectangle rows. Unlike raisedBar() it changes no surface state, so callers keep their own position.

The edge cases I care about are a depth of 0, which should leave only the rectangle, and rows or columns off the surface. Those should simply be skipped, which I expect span() to do, but I still need to check that. The arithmetic runs in qint64, so first+k and last+k+1 cannot overflow within those limits. The crowded-band drawing probably needs updating to use this. A test should show that runs of overlapping bars starting about a column apart, some reaching past the raised depth, draw the same pixels through the views as in the whole drawing.